Alarm mails go nowhere today. The alarm code can queue its notification mails on the mail queue, and it can mark old error mails for deletion. Alarm groups can check and look up SMTP mail hosts. But none of this is hooked up to the mail queue module when it starts, so alarms raised after startup cannot send mail through the configured hosts. Once the mail queue has initialised, alarms and alarm groups should reach the real mail queue and mail host records, so that alarm notifications are actually delivered.

Today mqueue_api_init makes the queue directories and rebuilds the error queue. It then registers the EMAIL_ERROR event and starts the mail thread. Nothing in it tells the alarm module how to send mail. The alarm side already offers a services struct through Alarm_Services and Alarm_SetServices, and alarm groups offer AlarmGroup_MailServices and AlarmGroup_SetMailServices. That lets those modules stay free of a direct dependency on the mail queue. So the fix is to fill those services in from here.

I'll add a small helper in the anonymous namespace. It reads the current service structs, sets SendMailBuf, MarkErrorMailsOld, MailHostIndexStatus and GetSmtpMailHost, and writes them back. That way any other fields set elsewhere survive. The alarm interface passes the host as const void*, so thin adapters are needed: one casts to SmtpMailHost* for send_mail_buf, and one returns MailHost_GetSmtpMailHost's result as a void pointer. For that, the mail queue header has to declare send_mail_buf and mqueue_api_mark_error_mails_as_old, and the pending stubs need bodies. send_mail_buf returns -1 until the real queue exists.

I'll connect the services after the event registration and just before mqueue_api_run_mail_thread. Then any mail an alarm queues has a thread to pick it up, and the connection happens even when the error queue rebuild fails, since init goes on in that case too. A test should check two things after mqueue_api_init. First, Alarm_Services and AlarmGroup_MailServices return the mail queue's functions. Second, a host index passed through GetSmtpMailHost reaches MailHost_GetSmtpMailHost unchanged. While the queue is still pending, an alarm send should surface the -1 error code.